The overlay and diversity test suites each carry an identical copy of the same gtest fixture. It captures the screen into a buffer, turns echo off as the import leaves it, and restores the console afterwards. Keep that setup in one place so the suites cannot drift apart and future tests can reuse it.

Right now OverlayTest and DiversityTest each define the same fixture body. SetUp routes console output into `screen` via con::use_test_io and turns echo off. TearDown clears the alternate file, turns echo back on and detaches the test IO. Both also hold a vxt::ScratchDir, a vxt::ReportLog and the `screen` string. The only difference is a comment in the overlay copy. If one copy gets fixed and the other does not, the suites diverge quietly.

I'm putting a single OverlayFixture class in the shared vxt test helper header, next to write_cr. That header needs gtest, platform/console.hpp and tests/support.hpp. It uses the fully qualified vx::console names because the `con` alias belongs to each test file. Both test classes then become empty subclasses. I keep the class names so the existing TEST_F cases stay as they are. Member names stay protected and unchanged, so test bodies that use dir, log and screen still compile. Including gtest in that header may matter for any other file that includes it, which still needs a look. Behaviour should not change, so the existing tests passing as before is the check.